When a DXF solid's outline encloses no area, for example because all its points lie on one line or repeat, the import either reports it wrongly as a solid that could not be filled or drops it silently. Such solids should be left out and counted separately as outlines without area, so the user learns why nothing was drawn.

Today readDXFDrawing unpacks a layer name and items from patternItemsForEntity. When a Solid gives no items, it calls noteSolidNotFilled. That one note covers two different cases: a degenerate outline with nothing to fill, and an outline that does have area but gives no printable piece. The entity layer is meant to report the difference. The solid branch will return a third member, enclosesNoArea, which comes from the FilledRegion. Here I just check it first and call noteOutlineWithoutArea. The else keeps the existing solid-not-filled note for the remaining empty-items case, so each solid gets at most one note.

I could test items.empty() again here and call the geometry check myself. Letting the entity layer decide keeps the reason in one place. Tests should cover three solids. A collinear or all-repeated solid should give exactly one outline-without-area note and no solid-not-filled note. A normal solid should give neither note. Polyline-with-width handling and the other entity kinds should behave as before, since they always report false.